The document holds run-time scratch state that is never saved. It keeps the web-log upload's progress: the path, the busy and reading flags, the done time and the line length. The objects' selection, screen rects and drawn values also sit in the document records. That mixes stored settings with transient state, and an upload that outlives a run writes into the document. Move this run-time state out of the document and into the view's runtime.

Today ViewRuntime resets and reads m_doc.m_weblogreading, m_weblogbusy, m_weblogdone and m_webloglinelen in OnInitialUpdate, StartAndRun and WebLogStep. It hands the whole non-const doc to WebLogThread::Start. ActionExecutor::SendEmail peeks at m_doc.m_weblogbusy directly. I want this progress to live in the runtime, in one object shared with the upload thread. The upload can outlive a run, so StartAndRun only clears busy and reading when IsRunning is false, and the shared object has to survive across runs the same way. WebLogThread::Start then takes a const doc plus that progress. DataLogSchedule gets the progress too, instead of reaching into the doc. SendEmail asks the run loop through a new WebLogBusy query, so it no longer reads doc fields.

The per-object state (selected, screenrect, the drawn value text) moves into a run-states store as well. The page view owns one and may inject it through RuntimeServices. When none is given, the runtime falls back to its own, so headless tests still work. StartGauges reads the drawn value from that store instead of uneditedtext. PageView, ObjectRects and DrawingContext all take the store. Tests should check that selection set in the run states draws correctly, and that starting a run while an upload is still in flight leaves busy set.